The seller-dialog benchmark reports only two timings for opening TAltiVanz in add mode: the very first opening and the later ones, where the earlier-seller list is already kept. The case that matters on a shared network install is missing: the first opening after another workstation has written to Vanzatori, when the list has to be read again. It also never checks that the cached list really matches the grouped SELECT it stands for. Please measure and report that after-a-write opening, hold it to the same 150 ms goal, and confirm the list's contents in the output.

Right now the benchmark times part (a) as a cold first opening (sellerCold) and warm later openings (sellerShown and sellerOpen). It compares these against the raw earlier-seller statement (sellerPeer). It also times EarlierSellers() being read again after the modification time of Vanzatori.dbf is moved forward by one second. That last number is for the list alone, though, not for the dialog appearing. The summary ratio divides the cold opening by the statement, and the goal line checks the cold opening, the later openings and (b).

What is missing is the opening users actually hit during the day. When another workstation stores a request, the file changes, the cache goes stale, and the next TAltiVanz opening rebuilds the list. That cost differs from the very first opening, which also pays one-time setup, and from a warm opening. So I want a third timing: touch the file, then time EditSeller(true, true) until the dialog shows, take the median over runs, and report it as "first opening after a write". The ratio against the statement should use this number, because it is the fair comparison: both read the table fresh. The goal line gains a fourth entry for it.

There is a subtle problem with the current touch. It always sets the time to now plus one second. Two touches inside the same second can therefore leave the same modification time, and if the cache is keyed on file time, the later run would not see a change. I will make the touch a mutable lambda holding a counter, so each call moves the time forward by another second: ++step, strictly increasing. Both the list-anew measurement and the new dialog measurement share it. Because the counter is shared, the dialog runs continue from where the list runs left off, and no two touches repeat a time. Writing the time in the future is fine for a benchmark. The dialog measurement reuses timeUntilShown with no closing output, and the median comes from bench::median, as part (b) already does.

I also want the benchmark to confirm that the cached list is correct, not just fast. A small sameAsStatement() helper runs SELECT MAX(IDV), VANZATOR, CNPCUI ... GROUP BY VANZATOR, CNPCUI ORDER BY VANZATOR and compares it with EarlierSellers(). The row counts must match, and names must match row by row. Within one name, several CNPCUI values may come back in a different order, so the IDVs cannot be compared row by row. Instead I collect them per name into a std::map of vectors, sort each vector, and compare the two maps. That requires including <map>. The output prints "yes" or "NO", so a mismatch is visible without failing the run.

Edge cases to keep in mind. Names that compare equal under the database's collation but differ as QStrings would cause a false "NO", which is probably acceptable for a diagnostic. An empty table gives zero rows on both sides and compares as equal. The per-name sort relies on IDV being read as qlonglong on both sides; EarlierSeller.idv is compared as qlonglong, so it should convert cleanly.

The header comment describing (a) needs updating to list the three openings. Whatever runs this benchmark, or reads its output, should then see the new line and the extended goal line. Anything parsing the old goal text may probably need a look.